Right-clicking the translation view should offer everything that applies there: the standard text actions, "Speak" (F5) for the shown headword, the study-list items, and the history items. Today two features each intercept the right-click and pop up their own menu, so only one feature's items appear and the other's are lost. The user should get one menu that contains all of them.

Both HistoryKeeper and PronunciationController install an event filter on the translation view's viewport and handle QEvent::ContextMenu. Each builds its own menu with createStandardContextMenu, names it "TranslationMenu", pops it up and returns true. Whichever filter Qt calls first consumes the event, so the other filter never sees it. HistoryKeeper also uses a `study` flag in ShowContextMenu only to tell the translation menu apart from the word box's menu. Reordering the filters would only change which menu wins. What is needed is a single owner of the translation view's context menu that asks each feature to add its items. So the filter branches come out of both classes, and each class gets a method that appends its actions to a given QMenu. HistoryKeeper then no longer needs translationView_ or the QTextEdit forward declaration. ShowContextMenu keeps serving the word box and drops the flag.

MainWindow has to build that owner after history_ exists and register the pronunciation section before the history section. The shared owner should also take over the object name "TranslationMenu" and the accessible name "Translation". It probably also needs separators between sections and the WA_DeleteOnClose attribute. "Speak" must still be disabled when no headword is shown. A test should right-click the translation view and find the standard actions, Speak, the study actions and the history actions in one menu. It should also check that the word box menu still has history items but no study items.